Today the printed schedule report can only be produced through the print preview window. That window needs a display and someone at the keyboard. Users want to write the same report as a PDF from the command line, for example `tidemar --pdf FILE [--view day|week|month] [--date YYYY-MM-DD]`, with no window and no display. This would let the report be scripted or run on a headless machine.

The command should honour `--data` the way the normal start does. It should report errors as plain lines on stderr, not in dialogs, and return a meaningful exit status. It should work while the planner itself is open on the same data.

Right now main chooses the folders, creates the QApplication and hands over to QtWindowing. If the folders cannot be determined, it prints to stderr and exits with 2, but only when `--data` was given. Without `--data` it shows a message box. The command line parser now fills `pdfFile`, `view` and `date`, and the report code provides `WriteReportPdf` taking a `ReportRequest`. So main has to route the PDF case before any window exists.

The folder check has to fail on stderr whenever `--pdf` is present too, because a message box makes no sense there. The report must also run without a display. Before the QApplication is built, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set a platform, so an explicit choice still wins. I also install a message handler that passes through only critical and fatal Qt messages. Qt's warnings about things like a missing runtime folder would otherwise clutter stderr, and our own errors are printed there directly anyway.

After the application exists, I point ModError at the log file and replace its message-box hook. The hook writes each error as a line on a QTextStream over stderr, prefixed with "tidemar: ". Then main returns whatever WriteReportPdf returns, so the ReportStatus codes become the exit status. The stream lives on the stack for the rest of main and the lambda captures it by reference, which is fine because we return right away. QtWindowing is never created on this path.

The parser test should pin down that `--pdf`, `--view` and `--date` are kept and that a plain start leaves `pdfFile` empty. Checking the exit statuses and the one-line errors belongs with the report code's own tests.